Each command number is described in several places that can drift apart. The dispatcher keeps its own IDM_ name list and its table of known number ranges. Every layer's command rows repeat the IDM_ name as a string. The patient panel redefines card-read and acts numbers locally. The dispatcher also tests raw literals such as 42, 942, 45 and 96. I want one authoritative description of each command's number and name that every layer uses. Tracing, known-number checks and PIN masking must behave exactly as they do today. It should also be possible to check which commands a build has installed.

Today this file holds three things that are not dispatch. The first is the kNoms array mapping numbers to IDM_ names, which NomCommande searches and falls back to kNomCommandeInconnue. The second is the kTable list of inclusive ranges that CommandeConnue scans. The third is the posting machinery: PosterCommande, EnvoyerCommande and the g_dispatch state that records posted steps when the interaction is in kModeAppelant. Beside this, each layer's LigneCommande carries a nom field. The lecteur, Vitale, CPS and PS-complement tables fill it by hand, using kNomCommandeInconnue for numbers without an IDM_ name, such as kCmdRessourcesLecteur, kCmdCarteVirtuelle, kCmdPSFournisseur, kCmdContratTarifaire and kCmdModeACS.

The cause of the drift is plain. The name in a row and the name in kNoms are two copies of one fact, and the panel code declares its own kCmdLirePS, kCmdLireCV, kCmdAMC and kCmdActesPanneau. ParametrePourTrace tests 42, 942, 44, 45, 47, 64, 65 and 66 as literals. ExecuterGestionnaire switches on a bare 96. Renumbering or renaming anything means hunting through all of these.

I will move the name list and the range table into a catalogue module, and the posting functions and the dispatch state into a cycle module. This file then only includes both and keeps the handler registry, the trace masking and the cycle entry points. The nom field leaves LigneCommande, so a row is just a number and a handler, and the name comes from the catalogue. I could instead keep the field and check it against kNoms at install time. That still leaves two copies and only finds mismatches at run time, so I prefer one source. The dispatcher's literals become named constants: kCmdLirePS, kCmdLirePS2, kCmdLirePSAux, kCmdFormater, kCmdSecuriser, kCmdSecuriserLots, kCmdLireVitale, kCmdLireEditerVitale and kCmdFormaterEtTransmettre. The panel drops its private copies and uses the shared ones, kCmdLireVitale for its old kCmdLireCV and kCmdActes for kCmdActesPanneau. kCmdQuitter through kCmdMajInstall and the unavailable-command format also leave this header for the catalogue.

The behaviour must not move. The masking conditions have to cover exactly the same numbers through the constants, so each constant must carry the value of the literal it replaces. The command ranges stay inclusive. The online insurer span reached by the "~" sub-commands stays sparse: only the listed numbers between 7400 and 9409 are known, and the rest do nothing. Numbers without a name must still trace as "IDM inconnu". PosterCommande must still return false when there is no command window or when posting fails. It must also still record the step only in caller mode. EnvoyerCommande must still fall back to SSV_Command when the window handle is not a live window.

Other changes follow. Every layer's command table loses its name column. The header drops the declarations that move, and the rest of the project needs a look for callers of NomCommande, CommandeConnue, PosterCommande, EnvoyerCommande or g_dispatch that now need the new includes. I am also adding CommandesInstallees, which lists the registered numbers. Since Gestionnaires is a std::map, iterating it gives them in increasing order.

A test should install every layer's rows and use CommandesInstallees to check that each installed number is one the catalogue knows. It should compare NomCommande against the old names for a sample, including a nameless number and 9105. It should check that ParametrePourTrace masks for 42, 942, 44, 45, 47, 64, 65 and 66 and for the mode bits, as before. Finally, it should check that command 96 still reaches the format-and-transmit path.